The Winsock and POSIX host network factories each carry their own near-identical Network subclass that only differs in which socket layer it builds for each loop. The duplication should go: both platforms should share one network that creates a fresh socket layer per loop.

Right now the Winsock host file defines WinsockNetwork, which stores the tick interval and, in CreateSocketLoop, builds a CoreSocketLoop over a new WinsockSocketSystem. The POSIX file has PosixNetwork doing exactly the same with PosixSocketSystem. The only real difference is the socket system type. So I want one shared Network next to CoreSocketLoop, built from the tick and a factory that returns a unique_ptr<SocketSystem>. Each CreateHostNetwork then passes a lambda constructing its platform system. I prefer a std::function factory over a template because it keeps the shared class in the .cpp, hidden in an anonymous namespace, behind a plain declared function. The header needs <functional>.

The behaviour to preserve is that every CreateSocketLoop call gets its own fresh socket system, not a shared one. Each loop must also still receive the configured tick. A test should create two loops from one network and check that each is independent and uses the tick. The Winsock path probably needs a build check on Windows.